For a user-defined liquid, the vapour pressure and critical pressure typed in the main window, and the units chosen for them, must be exactly what valve sizing uses for cavitation and choked flow. Changing either number or its unit should take effect in the next valve calculation with no other step, so a valve is never sized against stale liquid pressures.

Today the four handlers, angtryckantalChange, angtrycksortChange, krittryckantalChange and krittrycksortChange, read the edit or unit and convert it into VapourPressurePa or CriticalPressurePa. Valve sizing, in CriticalFlowAtOperatingState and CalculateValve, passes VapourPressurePa together with LiquidCriticalPressurePa to ValveSaturationPressuresBar. I am moving it to a pair kept only for the liquid, LiquidVapourPressurePa and LiquidCriticalPressurePa. That keeps the valve's inputs apart from the general VapourPressurePa, which WriteEdits also sets and other code may probably reuse. Once the valve reads only the liquid pair, nothing feeds that pair from the form, so typed values would never reach the calculation. Each handler therefore copies the freshly converted Pa value into its liquid counterpart, and this file needs the include for state/valve_state.h, where those variables probably live.

Copying at the four handlers, and not deriving the liquid values inside the valve code, keeps the unit conversion in one place, ConvertPressureValue. One edge case: when angtryckantalChange resets the edit text to "0", the conversion and the copy run after the reset, so the liquid value follows it. Whether a project load or WriteEdits also has to fill the liquid pair still needs a look. A test should type a vapour pressure and a critical pressure for a liquid under a non-Pa unit, then change the unit, and check that ValveSaturationPressuresBar gives the converted values in bar.